When a second reader opens a KSF recording that another object is already playing and saving, it still opens the file for writing. It should only read the file, so that it does not contend with the object that owns the recording and saves it.

Today KSFFileMac::OpenWriteSource opens the input's path read-write unless the input is missing or remote. It drops any failure, which leaves the file read-only. So every KSFFile built by KSFDecoder::OpenDecoder tries to get a write handle, including a reader that sits beside the object that plays and saves the same recording. That reader never writes, so the write handle is pointless and may contend with the real owner. I could rely on the open failing, but that depends on the OS and is not a decision. An explicit read-only switch on the file is clearer, checked next to the remote test in OpenWriteSource.

The decoder needs its own setter that callers use before OpenDecoder. OpenDecoder passes the flag to the file before AnalyzeSource, since the flag has to be set before the file is analysed. The decoder's comment also promises only a shared lock during analysis. That part still needs a look wherever the lock is taken. Callers that create the second reader have to set the flag. The default stays false, so existing owners keep their write handle. A test should pin down that a decoder marked read-only leaves writeSource_ null after opening a local file. It should also check that an unmarked decoder still gets a write handle.